Hostile answers in UTF-32 (and probably other encodings the masking does not read) now get saved converted to UTF-8, which makes them much smaller than the raw answer. The hostile-answer test expects the saved file to be more than half the reply's size, so it fails on these answers. The test should allow for the converted case and still catch a truncated save.

The HostileAnswer test reads the saved answer file and requires its size to be more than half of reply.Body. That bound assumes the file holds roughly the raw bytes. Once MaskKnownSecrets sends answers in an encoding it does not follow through Utf8ForMasking and saves them as masked UTF-8, a UTF-32 body shrinks to about a quarter of its size, and the half bound breaks. Dropping the check entirely would hide real truncation, so I keep it and only loosen it when the file is known to be converted.

To tell whether the file was converted, I search the saved text for the Turkish note "UTF-8'e çevrilerek kaydedildi". That note is probably written by the new conversion path, and I need to check that this is its exact wording. When the note is present, I divide by 8 rather than 2. A quarter of the size, halved again, leaves room for masking and the note. Everything else stays the same: the 60s timing check and the per-encoding secret search over units 1, 2 and 4 in both byte orders.